When a file is written through the history file writer, its temporary files sit next to the target under visible names such as "photo.3.….part". Worse, older writers left fixed-name temporaries like "same.1.part" behind, and today these stay in the folder forever. Temporaries should be hidden dot-files, so they no longer clutter the user's folders. Once a target has been written successfully, the fixed-name leftovers older writers made for that same target should be cleaned up. Leftovers that belong to a different target must never be removed.

The writer already gives each attempt a temporary name of its own, so concurrent writers never share one. The existing test checks that a target without an extension gets temporaries starting with "photo.3." and ending in ".part". It also checks that a planted "same.1.part" survives eight concurrent writers untouched. So today a leftover is safely never reused, but it is never removed either, and every live temporary is a visible file in the user's folder.

I want two things. First, the temporaries should start with a dot, so the failing-step test's prefix becomes ".photo.3.". That matches how the roam recording sessions name theirs, ".<id>.<pid>.<n>.part", and how the model export sessions name theirs, ".<name>.<id>.<pid>.<n>.part". Second, after a successful publish, the writer should remove the fixed names older writers used for this target, which are the "<stem>.<n>.part" files. I could have reused those old names instead, but the concurrency test checks that a temporary name is owned by one writer and never shared. So I keep the old names off-limits for writing and only delete them.

The cleanup has to be narrow. It runs only once the target is in place, so a failed write leaves the folder as it was and the old content stays, as the failing-step test already expects. It matches only this target's stem. "other.1.part" belongs to another target and is not this writer's to remove. Because the new names start with a dot, the cleanup pattern can never match a temporary that a concurrent writer is still using. Several writers may race to delete the same leftover, so a file that is already gone should not count as an error.

The concurrency test, renamed to say the old fixed names are cleaned up, plants "same.1.part", "same.3.part" and "other.1.part". After eight writers finish, the folder should hold exactly "other.1.part" and "same.png", with the other target's bytes unchanged and the target holding one writer's whole 1000-byte content. The test no longer includes history/file_ops.hpp directly. FileOp still has to reach it through another header, probably file_writer.hpp or the fixture, and I still need to check that it does.